Tests of the runtime allocator can count live blocks and force allocation failures, but they cannot tell which block is being freed or how large it is. We want a test seam that observes every release, so that tests can check what gets freed and when.

Right now release() ignores nullptr, calls std::free and decrements the live counter. The only things a test can see are liveBlocks() and the failure countdown. That means a test can only notice that some block went away, not which one. I'll add a file-scope std::function that release() calls with the pointer and its size just before std::free. At that moment the block is still valid, so a watcher can inspect it. An empty function means nobody is watching, so tests clear it by passing an empty function. For the size I'll use malloc_usable_size, since the allocator probably keeps no record of the requested size. That also means the value reported is the usable size, which can be larger than what was requested.

The header needs <functional> and a note on the seam. A nullptr block still returns early, so the watcher never sees it. The watcher variable is a plain std::function and not atomic like the counters, so it should probably be set only while no other thread is releasing. A test should confirm that the watcher gets the exact pointer and a size at least as large as the request, that it is not called for nullptr, and that clearing it stops the calls.